The video window takes camera frames at full resolution and scales them itself on every repaint. The renderer should instead hand over frames already scaled to the size the window draws at, which saves work on large captures. Tests that check the camera's format still need to know the real capture size.

This test file confirms that a format change has taken effect. It waits until `FramesShown` has gone past its starting count by more than 3 and `CurrentFrame().size()` equals the expected capture size. That check holds only while the window stores frames at the camera's resolution. Once the window asks the renderer for frames at its drawn size through a scale request, `CurrentFrame()` will have the pane's size (for example 640x480 for a 1280x960 camera), and these waits would time out after 10000 ms even though the format switch worked.

The window will record the camera size that produced each frame, and `SourceSize()` reads it back. I'm switching both waits in this file, the helper and `SetVideoFormatTest`, to compare `SourceSize()` against the expected size. What they mean to check is the device's answer, not the drawn size. The similar `VideoRuns` helper in the other test file, with its `size.isEmpty()` escape, gets the same switch. Checking the frame size the window actually paints at is a separate concern, and a new `DrawnSize` test covers it.